Opening a large existing store is slow because the whole-file integrity check runs before any record is loaded, and the two steps happen one after the other. Opening should get faster, and no write may reach a file until it has passed that check.

Right now StoreSchema::prepare sets query_only, then either creates the tables or validates an existing file. For an existing file, validate runs PRAGMA quick_check(1), which reads every page, and the read-only guard is lifted right after that. Then configure sets the journal and durability pragmas. In ModelContainer::open this is strictly serial. On a big store the load cannot start until the page-by-page check is done. I want the two reads to overlap. So prepare should only check identity and layout, and say whether it created the file or found an existing one. The integrity check becomes its own function that can run on a separate read-only connection. The connection stays query_only until a renamed allowWrites turns writes on, as the first step in enabling journal and durability.

The main cost of this is correctness. No write, including the switch to WAL, may happen before the check passes. If the check fails, the loaded records must be thrown away along with the container. If the preload throws, I still have to wait for the async check before rethrowing, so the worker does not outlive the file. A freshly created file skips the check. I also need to put query_only back after create. The read-only guard becomes requireWritable on both paths. Tests should cover four things: a damaged file is rejected and left byte-identical, a read-only file still fails, a new store opens and accepts writes, and no write pragma runs before the check passes. A benchmark for opening a large store should show the gain.